When a patch is saved with "save as, replacing the old one" into its own bank under its current name, the patch file disappears instead of being kept. Saving a patch over itself this way should leave the freshly written file in place, while saving under a different name should still remove the old one.

In `Zentrova::savePatchAs` I record `state.m_patchInfo.address` as `oldAddress` before writing. After `state.savePatch` writes the new file, the replace path presumably removes whatever lives at that old address; renaming "Saved" to "Renamed" correctly removes Saved.fxp. But when the target bank and name are the ones the patch already has, the old address is the new file's address, so that cleanup deletes what was just written. The simplest fix is to make `oldAddress` mutable and clear it when the target resolves to the same address. That way the later cleanup has nothing to remove, and I don't need to change that code.

To find the target address I take the bank from the node found by `findNodeByFilePath`. It is the node itself if `isBranch()`, otherwise its parent. I compare `bank->getAddress() + name` with `oldAddress`. This assumes bank addresses already end in a separator, which I should confirm. A null bank is guarded. The folder-not-found path is left alone. The test saves "Saved" over itself into "Pads" and checks that Saved.fxp still exists, and then checks that a rename still removes it.